The main-window test suite has grown heavier than it needs to be. Alongside the tests that pin down this window's own behaviour, it carries a few broader checks: the close box asking "Exit Vellicor?" before unloading, a bad preference beeping once at start-up, and every captioned button of a mode showing. These read more like whole-program journeys than main-window unit tests, and they add setup and maintenance cost for every change. I want the file trimmed back to the tests that earn their place, with no includes left behind that only those checks needed, so the suite stays quick to read and run.

The test class builds a FakeProgram per test and drives the real FrmPacket window against fakes for the link, prompter, settings, beeper and help. Three tests stand apart from the rest. closeBoxAsksBeforeUnloading answers No then Yes to the prompt, closes through the window handle, and counts shutdownScriptRequested with a QSignalSpy, along with help closes and the link's open state. badPreferenceBeepsOnceAtStartUp seeds two unparseable Properties values and expects exactly one beep. everyCaptionedButtonOfAModeShows writes a start-up script and checks that cmdTNCFunc1 shows with the caption Traffic while the blank-captioned cmdTNCFunc0 stays hidden.

Each of these walks a full program path: start-up script parsing, preference loading, shutdown handling. None of them looks at the window's own widgets in isolation. I am trimming the wider test set in the same pass, dropping redundant parser rows, a watchdog test and an end-to-end forms journey elsewhere. So the cleanest move here is to delete these three tests outright rather than slim them down or pull them into a helper. A half-kept version would keep the heavy fixture setup without keeping the point of the test.

Before deleting, I want to confirm that the close prompt, the single beep for bad preferences and hiding uncaptioned mode buttons are still covered somewhere. Probably session, settings or mode tests cover them. If one is not covered, I keep that test rather than lose the behaviour. The remaining tests, the first-show MYCALL write, find and scrolling, and the scroll-button palette, stay exactly as they are.

With closeBoxAsksBeforeUnloading gone, nothing in the file uses QSignalSpy or windowHandle, so the QSignalSpy and QWindow includes go too. QCheckBox, QDialog, QTest and QTimer stay, since the surviving tests still use them. The button() helper likely still serves the palette test, so I leave it alone. I need to check that the file compiles without warnings once the includes are removed, and that the class still closes cleanly ahead of QTEST_MAIN. No new test is needed, because nothing in the window's behaviour changes. The check is simply that the remaining suite builds and passes as before.